Dialog captions get wrong translations. The nearest-length lookup accepts any case-folded prefix. So a short caption like "Sa" comes out as the translation of "Salva", "Cancel" as that of "Cancella", and "<--" as that of "<-- Togli". A caption cut in the middle of a word also picks up a longer key. Meanwhile, template check boxes, buttons and labels that have an id stay in Italian. Only id-less labels and group boxes are translated, always from the static-caption table. Wanted: loose matches only where they are plainly the same caption, and every template caption shown in the user's language from the right table, without translating twice.

Today ui_translate_caption falls back to a nearest pass once the exact pass fails. A row qualifies when its distance in length beats the best so far and equal_folded agrees over the shorter of the two lengths. Nothing else is checked. Any prefix therefore counts, however short, however much the key adds, and wherever the cut falls. That is how "Stampa orar" or "Sal" end up translated, and how "Salvatore" would take the translation of "Salva".

I want a guard that runs before equal_folded. The shorter text must be at least four characters. The longer one may add no more than the shorter already has. The join must fall at a word's end, meaning the character at the cut or the one before it is not a letter. Letters here are ASCII letters, digits and bytes from 0xC0 up, so accented cp1252 letters count. This keeps "Salva:" finding "Salva" and a caption with trailing blanks finding its key, while rejecting "Salvatore", "Elenco" against "Elenco materie", and "<--" against "<-- Togli". I prefer this to raising a distance cap, because a cap alone would still cut words. The existing fault test expects "Salv" to give "Save", which this rule now forbids, so it has to go. The caption tests need new cases for short captions, word cuts and over-long tails, plus a "<-- Togli" row so that its exact match still works.

On the template side, the translator now receives the ControlTemplate and the object the code binds to the control. It can then choose a table by class and button style: static captions, push and owner-draw buttons, or check-like buttons. It also skips CStaticML, CCheckML, CColorButton and MLButton, which translate themselves on first paint; translating them first would make them look up a translation as a key. The dialog code must pass the held object, and the caption translation must apply to every Static and Button control, not just id-less ones. A test should pin which controls get translated based on whether the code holds them.